Some lines in the maildir junk-moving code, and in the code that records findings, run past the column limit the rest of the project keeps to. They should be wrapped to that width with no change in behaviour, so the code stays easy to read and review.

In this file, the signature of moveToJunk and the moveOnce call inside its retry path are each one long line. The moveOnce call builds the source and destination paths from folder, junk, now->subfolder and now->name. The declaration in the header has the same long parameter list, and the recorder code that writes findings has several long lines too: the loop over alert rows, the TableRow initializer, and the say() calls for NotWritten and NotMoved. The cause is only line length, not logic.

I break most lines at an opening parenthesis or brace and indent the continuation, which matches how a formatter would wrap it, instead of wrapping per argument by hand. The header declaration has to be wrapped the same way as the definition so the two stay alike. No expression, order of evaluation or outcome (Done, Gone, Failed) changes, so no new test is needed. The existing tests should pass untouched, and the check is that the project builds cleanly.